The gradient module's tuple-to-colour conversion reports success as a bool and attaches its traceback entry through a per-file macro. Other code is moving to a 0/-1 convention with named native entries. Align this conversion so the colour-list helpers can chain it directly. Its failures must keep their own traceback entry.

Today `tuple_to_vector4` returns true or false. On each failure path (None, a tuple shorter than four items, a channel that does not convert) an exception is set and it then calls `ZORVA_TRACEBACK` with a qualified name built from a per-file source-name define. I want it to return 0 or -1 instead. That matches the `visit` protocol and the new `entry_colour`/`entry_weight` helpers, and `entry_colour` can then just return the conversion's result. Because this function runs once per colour and is called directly rather than through a wrapper, it still needs its own traceback entry. So I would declare a file-local `Native` descriptor named "tuple_to_vector4" and give it a small `failed()` helper that adds that traceback and returns -1.

The header comment should state the new convention and why the traceback stays. Every other caller that tests the result as a bool needs a look, because a return of 0 now means success and a plain truth test would read it the wrong way. Tests should pin down the IndexError for a short tuple, the TypeError for None, and that each one still carries a "tuple_to_vector4" traceback frame.